The goals report's CPU figures for the animation benchmarks are misleading. Writing an animation and painting its frames both spread work across threads, but the report seems to count only the time of the thread that drives the benchmark, so it hides what the work really costs the machine. I want the processor time of all the process's threads shown for both the animation writer and the frames-alone reference, with the writer's CPU also given as a multiple of the reference. The WebP encoder now uses a stronger lossless setting, so the animation's peak-memory allowance also needs revisiting and explaining.

Today `AnimateGoal` prints `animate->cpuSeconds` next to the real-time ratio, and the "Animation frames alone" reference row prints `frames->cpuSeconds`. That field is probably the benchmark library's own CPU time, which covers only the thread running the loop. The frames are painted and the animation encoded on other threads, so the figure says little about cost. I can't get the whole-process figure from the reporter. It has to be measured inside the benchmarks, so I'll have `BM_AnimationFramesOnly` and the `Animate` helper take `CLOCK_PROCESS_CPUTIME_ID` around the loop, divide by the iteration count, and publish the result as a `process_cpu_s` counter. The reporter then just reads counters.

Reading counters takes a small helper lambda in `AnimateGoal` that returns 0.0 when a name is missing. It replaces the one-off lookup for `file_mb` and also serves `process_cpu_s` for both measurements. The figure then gives the writer's process CPU and its ratio to the frames-alone CPU. I guard the divisor with `std::max(1e-9, …)` so a missing or zero reference doesn't print infinity. The real-time ratio still decides `met` against 2.0. The CPU numbers are information only. One decimal is enough for whole-process seconds, so the format goes from `%.2f` to `%.1f`.

The reference row behaves differently. Its whole point is to state the CPU baseline, so if `process_cpu_s` is absent it should report no result rather than a silent zero. I'll make it return false in that case, the same way it does when the benchmark itself is missing. Its label becomes "CPU of all threads" so nobody confuses it with the old single-thread figure.

The memory goal changes for a separate reason. The WebP writer moves its lossless preset from 0 to 3, and libwebp's lossless encoder then probably needs several frames' worth of working memory of its own. On top of that, the queue holds one frame per core plus one more, and the encoder holds one. At 1920 x 1080 an allowance of 8 frames beyond one `--render` no longer looks realistic, so I'll raise it to 12. That is still a few frames, where keeping all 360 would be 3.1 GB, which is the property the goal protects. The target text "<= 12 frames more" and the `met` comparison have to change together. I'll write the reasoning into the comment so the number doesn't look arbitrary.

A test should feed the reporter fabricated measurements. With both benchmarks carrying `process_cpu_s`, the animate figure should show the CPU ratio. With the reference lacking it, the reference row should give no result and the animate figure should still show its CPU without dividing by zero. For the memory goal, a peak of exactly 12.0 frames should pass and anything above it should fail.